When the antivirus program has already been checked before a message's scan, it is started with its resolved on-disk path as argv[0] instead of the name it was configured with. The checked file should still be what runs, but the child should see the configured argv[0].

Today `StartOptions::checked` is a bool meaning "argv[0] and the working directory are already checked paths, use them as given". To make that true, `run_antivirus` overwrites `argv.front()` with `checked->program`. The scanner then gets the resolved path as its argv[0], not the name it was configured with. The root problem is that argv[0] does two jobs: it is the file to start and also the child's own argv[0]. I plan to replace the bool with a `checked_program` string. `start_process` uses that string in place of `resolve_and_stat(argv.front(), ...)`, and argv stays untouched. An empty string means "not checked". This is better than keeping the bool next to a new path field, because there is no state where the flag is set but no path is given.

When a program path is checked, the working directory is still taken from `options.working_directory` as given. The empty-argv[0] refusal still applies either way. I need to confirm that the exec call uses the computed `program` and not argv[0], and I need to update any other callers of `checked`. A test should start the process with a `checked_program` that differs from argv[0]. It should check that the checked file runs, that the child reports the original argv[0], and that unchecked starts still resolve argv[0] as before.